When text conversion cannot be built for a record batch column, the error handling in `column_texts` assumes the failure is always an Arrow error. If the failure is of another kind, it reads through a pointer that is probably null and crashes instead of returning an error. Any failure should come back as an error that names the column and carries the original message. A few over-long lines in the same file should also be wrapped.

In `column_texts`, when `make` fails for a column, the code builds a `TransporterError::Arrow` from the column name and `text.error().as<TransporterError::Arrow>()->message`. `as<...>()` returns a pointer, and it is probably null when the error holds a different alternative. If `make` can fail with anything other than an Arrow error, that dereference is undefined behaviour. I'll read the pointer once, use its `message` when it is non-null, and otherwise use `text.error().message()`. The result is still an Arrow error with the "column '{}': {}" prefix. Passing the original error through unchanged would also avoid the crash, but it would drop the column name, and callers probably rely on that name to find the bad column. A test should make `make` fail with a non-Arrow error for a named column and check that the returned message has the column name and the inner text. It should also check that the Arrow error path still reports the same message as before.

The other edits keep behaviour the same. In `DecimalText`, I'm splitting the magnitude calculation so the cast to `unsigned __int128` happens once, into `bits`, and the negative case becomes `0 - bits`. The `UnionText` constructor's initializer list moves to its own line.